The random walk checks the instrument's invariants after every step, but it never checks that the state it reaches could be saved and loaded again. A recording that starts mid-walk could then be refused on load, and nothing would catch it. The walk should fail, with the loader's reason, whenever a reachable state would be refused as a snapshot. The check must stay cheap enough to run during walks.

Today RunWalk runs each command, calls CheckInvariants (passing whether the session has settled), and tracks which screens it has visited. Nothing in it asks whether the live state would pass the load-time check. I want a small helper in this file's anonymous namespace. It sizes a byte vector with InstrumentSize, fills it with CopyInstrument, and asks InstrumentFits for a verdict, with a fixed-size message buffer for the reason. It returns an empty string on success and a prefixed reason otherwise. That matches CheckInvariants' convention, so it fits into the existing `broken` flow. I use the loader's own check, not a second list of field rules here, so the walk and the loader cannot drift apart.

The check reads the whole state, so running it every step is costly. I only run it when the invariants pass and step % 16 == 0. Running it only on those steps can miss a bad state that only briefly exists, and I accept that. The range scan in FieldsInRange is also slow on the frame buffer. Reading single-byte fields that are not Signed straight from the bytes, instead of through StateValue for each element, removes most of that cost. A test should show that a walk passes on a healthy build. It should also show that forcing a field out of range fails the walk with the "would be refused" text.